After a casting, the report shows the result, but the panel beside it offers only the chart and the trigram reference texts. Nothing there interprets the casting itself. I want a third choice on the report menu, "显示解卦", that switches the reference panel to a read-only, copyable reading of the most recent casting. The reading should cover the hexagrams, which trigram is 体 and which is 用, how they generate or overcome each other, seasonal strength, and the classic texts. Before anything is cast it should say so. It should stay current with new castings and be left alone when the report is cleared.

Right now the reference panel is a QStackedWidget, bsSkinNotebook2, with three pages. Page 0 is the chart (Image1), page 1 is empty, and page 2 is the trigram tab widget. The report menu PopupMenu2 switches between them with N19 ("显示象意") and N20 ("显示开悟图"). A casting goes through TForm1::Cast. That runs the command on engine_ and, on failure, shows a message. On success only the report changes, so nothing beside the report interprets the result.

I plan to add a fourth page at index 3 to the ReferencePanel struct, as kReadingPage. It will be a small QPlainTextEdit subclass that is read-only but keeps mouse and keyboard selection, so the user can copy it. It holds the last casting as an optional reading::ReadingInput and renders it through reading::ComputeReading and ReadingLines, converting each GBK line with QStringFromGbk. Cast feeds it in the success branch, using ReadingInputOf(engine_->record, engine_->facts). The page updates only on a successful casting; clearing the report with a page button must not touch it. On the menu, a separator and N21 ("显示解卦") go after N20, with N21Click selecting kReadingPage.

A casting can happen while the page is hidden, for example with the chart showing. Computing the reading every time would waste effort, so while the page is hidden SetCasting only stores the input and marks it stale. showEvent renders it when the page becomes visible. If the page is already visible, for instance when the user recasts with the comboboxes while reading, a zero-delay single-shot timer re-renders it. Deferring keeps the work out of the casting call itself. I considered rendering straight into the report instead, but the report already has its own content and menu, and the panel is the natural place for reference material.

There are two edge cases. First, before any casting the optional is empty, so the page shows a fixed placeholder that starts with "尚未起卦". Second, ComputeReading may throw std::invalid_argument on a record that does not hold a whole casting. I catch that and fall back to the same placeholder rather than let it escape a paint path. The mainwindow header gains the readingPage pointer and N21, and the notebook's page-list comment gets updated. The reference-panel header comment should describe page 3 as well.

For the tests, the existing check that the notebook has 3 pages becomes 4. A new test pins these points:
- The menu ends with N20, a separator, then N21, and N21's text is "显示解卦".
- Triggering N21 before any casting shows the placeholder.
- A 传统起卦 click (bsSkinButton1) made while the chart is shown yields the exact sample reading for the default fields, 2010-09-13 at 17, once N21 is triggered. That is 天火同人, moving line 九三, becoming 天雷无妄, with the full 体用, 生克, 旺衰 and 经文 sections.
- A page button such as bsSkinButton5 empties the report but leaves the reading alone.
- Select-all and copy put the exact reading on the clipboard.
- Recasting with bsSkinButton12 after choosing 坎 over 坎, line 2, while the page is showing eventually updates it. Because the refresh is deferred, that check needs QTRY_VERIFY rather than an immediate assertion.

These checks cover the hidden and visible refresh paths, the placeholder, and the copy behaviour together.